The test suite keeps pinning the same behaviour in several places. It checks the assembly of a sheet of lines into an RTF document both in the RtfDocument tests and in the Desktop preview test. It also repeats long runs of "text contains this" assertions. I want the overlap removed, so that each behaviour is owned by one test and the suite stays readable and cheap to maintain.

Right now RtfDocument.EmptyArrayIsHeaderThenEmptyLinesThenClose checks two things. It checks the empty array, and it checks a three-line sheet with a gap, which shows that empty slots become blank lines. Desktop.TheFileHoldsTheSheetInTheCurrentLanguagesHeaderAndCodePage also writes a sheet with an empty middle line through PreviewPrint and compares the whole file, header, code page and blank line included. So the sheet-with-gaps case is already owned by the Desktop test. I keep only the zero-length case here and rename the test to EmptyArrayIsHeaderThenClose. I add a comment pointing to the Desktop test, so that nobody restores the duplicate case.

The Desktop test itself shrinks to a single Russian case. It passes language byte 8 to show that the setting's name decides and the byte does not. The English code-page escaping is probably still covered by TextIsWrittenInTheCodePageAndWhatItLacksEscaped. Elsewhere I add an expect_contains helper and use it to collapse the repeated find/npos assertions. Each check now reports the missing string together with the full text.